When an import stores several rows that need a workstation-made waybill number in one batch, they all ask for a number with the same identifier. A locally built number derives from that identifier, so every row gets the number the first one got. Each row should instead get its own number, matching the identifier it is expected to be stored under. When a number turns out to be already taken, the retry should ask with a different identifier instead of repeating the same request.

Today drawNumber calls services.numbers->newWaybillNumber(kind.code, 0, true) on every attempt. The serial is always 0. A number the workstation builds itself comes from that serial, so within a batch each row gets the same candidate. The taken check then rejects the second row onward, and those rows probably keep retrying with the same serial until kMaxNumberDraws runs out. The result is "no number" refusals, or identical numbers when the check misses rows of the same batch.

The fix gives drawNumber a serial argument and asks with serial + attempt, so a retry after a taken number moves to the next identifier. storeRows computes the starting serial once per batch as services.tables.shipments.lastId() + 1. It reads this under services.tables.lock, because the rest of that loop runs without the lock while numbers may go to the network. The serial advances with each row index, including rows that do not draw a number or are refused. That can leave gaps, and it never gives two rows the same starting serial within a batch. It is simpler than recounting only the rows that draw. The serials are only a guess at the ids the rows will get, since other writers may store between the read and the insert. The taken check still guards against a collision there.

A test should import two or more rows that draw numbers in one batch and check that they end up with distinct numbers. It should also cover a pre-taken candidate, where the retry succeeds with the next serial.